The linked-list header in the corvex namespace, with TLink and TList, has almost no documentation. Nothing tells a reader that the list owns its links, that a link pointer from AddLast stays usable until that link is removed, or that the next and previous accessors return nullptr at the ends. It is also unclear what the end iterator represents, or that FirstLink and LastLink are nullptr on an empty list. Callers have to read the implementation to learn these rules. I want short comments on the public surface that state these contracts. Behaviour must not change.

The code works as it is. TList holds its first link in a unique_ptr and each TLink owns its successor through _succ. The predecessor is a raw _pred pointer, and the list keeps a raw _last pointer. AddLast wraps the value in a new link, sets its _pred to the old _last, and hands back the raw pointer. Clear walks forward by moving _first->_succ into _first, so no long chain of destructors runs. It then resets _last and _count. The iterator wraps a raw link pointer, and end is built from nullptr. None of these rules is written down in the public interface. The only existing comment is the one inside Clear about not recursing.

The need is documentation only. I plan to put a one-line comment above each class and a short trailing comment on each public member. Trailing comments keep the declarations compact and sit next to the exact signature a caller reads. The other option is a block comment per method. That would double the size of a header this small and would tend to repeat the code. I leave the existing comment inside Clear as it is.

Accuracy matters more than brevity. Each comment has to match what the code does. NextLink returns _succ.get(), which is nullptr on the last link. PrevLink returns _pred, which starts as nullptr, so it is nullptr on the first link. FirstLink returns _first.get() and LastLink returns _last, so both are nullptr when the list is empty. The AddLast comment says the returned link stays valid until it is removed. That holds because ownership lives in the chain of unique_ptrs. A Clear or the destruction of the list also ends that validity, which "removed" has to cover. The iterator comment should say that a nullptr link means the end, because operator!= compares only link pointers.

Nothing else has to change. No code path is touched, so existing tests stay as they are. The checks that matter are that the header still compiles, that no declaration's meaning shifted, and that each new comment agrees with what the nearby code actually does.